WriteAll promises that a failed write never leaves a half-written file. But if the program is stopped midway, part of the new bytes can remain. Whoever reads the file next, such as the host running Zep0.bat or a picture viewer, cannot tell. A failed or interrupted write should leave only an empty file (or none), never a partial or earlier content.

Today the contract says WriteAll creates or empties the file, writes the bytes, and leaves it empty on failure. The standard implementation opens with truncation, writes, and truncates again if the write failed. That covers an I/O error, but not a program stopped between the truncation and the end of the write: the fragment stays. Also, when the open itself fails on an existing file, that file keeps its old bytes, which the comment does not admit. I want the comment to state the stronger promise: empty, or absent if there was none, also when stopped midway. It should also say honestly that a file that cannot be emptied is left as it is and false returned.

A plain write-beside-then-rename is not enough. A stop before the rename would leave the earlier content, which must not pass for the new one. So the implementation empties the existing file first, writes to a ".partial" file next to it, and renames only when that file is whole. Devices and pipes cannot be replaced, so they are written in place. Any other implementations of CFileAccess probably need a look too. Tests should pin down four cases: an existing file ends up empty after a failed write, a missing file stays absent, an unemptiable file is untouched and the call returns false, and no ".partial" file is left behind.